The Qt build's main window class no longer matches the shared window logic. The Win32 front end now keeps its handlers and run state in a shared tool object, reached through `tool()`. The Qt timing program still builds the old `ORBAUpdateTool` widget from `ui/qt/main_window.h` and calls its handlers directly, so it should be brought in line with the split.

The timing program makes a quiet desktop around a scratch folder and builds the Qt window. It calls Form_Load, shows the window, and times BT_GO_Click. It then prints the document count, the size of ProgressLog, and the elapsed time against a floor of documents times 0.005 seconds. All of this assumes ORBAUpdateTool is the Qt widget and owns the handlers. The Qt window header is moving to qt_main_window.h, and the widget becomes QtMainWindow. It holds a tool_ built from itself and the desktop, the same way the Win32 window holds its ORBAUpdateTool.

So I change the include and construct QtMainWindow from the desktop. Form_Load, BT_GO_Click and ProgressLog now go through window.tool(). show() stays on the widget. I keep the timing and the printed lines as they are, so the ratio still compares with earlier runs. I should check that the Qt window exposes tool() like the Win32 one does. The Win32 tests now call tool().Form_Load() and tool().ProgressLog(), so those calls should line up.